The fetch benchmark's floor and its isql comparison still attach with the UTF8 character set. The data layer now speaks Windows-1252 by default, because the suite's programs store Windows-1252 bytes, including in columns with no declared character set. With the layer on WIN1252 and the reference runs on UTF8, the timings are not a like-for-like comparison. All three should use the same connection character set.

The benchmark sets the layer's fetch against two references. One is a Floor class that uses the client library's object API directly and builds its own DPB with dialect 3 and isc_dpb_lc_ctype "UTF8". The other is an isql-fb run started with "-ch UTF8". The layer's Connection::Attach now picks lc_ctype from params.charset, and that defaults to ConnectionCharset::Win1252. The benchmark's layer connection probably keeps the default, so it runs on WIN1252 while both references still run on UTF8. The comment above Floor promises the same attachment settings as the layer, and that is no longer true. A UTF8 attachment makes the server transliterate text columns and return wider CHAR buffers, so the reference side does work the layer skips.

I considered switching the layer to UTF8 for the benchmark, but that would measure a mode the suite does not use. The better fix is to move both references to WIN1252: the DPB string, the isql "-ch" argument, and the comment naming the charset. The fetch logic itself needs no change. I still need to confirm that the benchmark's ConnectParams really leaves charset at its default, so that all three paths end up attaching the same way.